Saving a diagram currently builds a full expression tree for every shape: each attribute, region and text list becomes an allocated expression that is written out and then freed. For large files this costs memory and time for no benefit. Writing should produce the same bytes as today while keeping no per-entry expressions, and the shape-writing code should be able to fill a clause the same way whichever path is used.

Today a clause is a wxExpr whose list holds Entry expressions, each made with make_unique. Append and the AddAttributeValue overloads all build nodes, and the writer walks the finished tree afterwards. Shape code such as RegionExpr creates lists with oglNewList and appends freshly allocated integers, reals and strings. I want a clause that turns each entry into text the moment it is appended, accumulated in the Extras block, holding only its functor. A separate writer class would force every writer routine to change its signature. Keeping it inside wxExpr lets the existing AddAttributeValue and Append calls stay as they are: they branch on IsForWriting. Lists that are values need the same behaviour, so NewList on the clause hands back a writing list when the clause is one. AppendInteger, AppendReal and AppendText spare callers from building an element first. A clause and a list differ only in separators. A clause keeps its functor as a held element and writes entries one to a line, so IsWrittenClause can simply test whether anything is held.

Edge cases include null values, which are ignored as they are now, and built expressions appended to a writing clause. Lookups will find nothing, which is acceptable because these clauses are only written. RegionExpr and oglTextLinesExpr have to take the clause so they can call NewList. A test should fill a built clause and a writing clause identically, covering numbers (NaN, huge values, whole reals), quoted texts and names, nested lists and plain elements, and expect AX_AppendClauseText to give the same bytes for both.